The stock-in-hand rows that UpdateStockInHand derives are stored at full precision, not as the project's amount format shows them. When the figures are displayed, the shown shares can disagree with the totals and later figures built from them. The derived shares should be held at the precision the amount format displays.

In UpdateStockInHand, each imported share row is built per year from ImportedShare(amount[y], pct[y]). The result keeps whatever fractional precision the percentage produces and goes straight into the inserted rows. The grid then formats each share with the amount format. Anything that adds up or carries these stored values works from unrounded figures, so the sum of the shown shares can drift from the shown total.

I'll pass each share through the shared HeldAmount helper with ctx.state.AmountFormat, the same way the other engine derivations are being brought into line (cash balancing, partners' profit share, tax and dividend). I'm not rounding to a fixed two decimals, because the project's format decides the precision. The other branch, which does not use the percentage, needs a look to see whether it needs the same treatment. A test should check that a percentage giving extra decimals is stored exactly as the format displays it, for more than one amount format.